Screen readers in the shop app give too little context in two places. In the cart, every line's buttons and quantity field are announced only as "one more", "one less", "remove from cart" or "quantity", so a blind user cannot tell which product each control changes. The password field and its show/hide toggle have no translated accessible names. Rich-text items are read out with their markup. All of these should read clearly and follow the current language.

A11yText already gives QML translated accessible names. The fixed ones (oneMore, oneLess, removeFromCart, quantity) are static getters exposed as Q_PROPERTYs that notify on languageChanged. The numbered ones (picture, slide, banner, stars) are Q_INVOKABLE methods that take an int. Cart controls only use the bare fixed strings, so several lines sound the same. I plan to add Q_INVOKABLE oneMoreOf, oneLessOf, removeFromCartOf and quantityOf, each taking the product name, following the numbered-item pattern. Where the shop defines its own word for the action, that word should be used. How the shop's wording is looked up still needs a check in the implementation. Password, showPassword and hidePassword fit the existing fixed-string pattern: static getters plus properties tied to languageChanged, so the names update when the language switches.

Product names and some labels may come as HTML. So I also want a static Q_INVOKABLE plainText that strips the markup before the string becomes an accessible name. The product-aware methods should probably run names through it too. Edge cases are an empty product name, names that contain entities or tags, and a missing shop word, which should fall back to the translated default. The QML cart delegate and password field have to be updated to use these. Tests should check that each *Of string contains the product name, that plainText removes tags and decodes entities, and that the password strings change after a language switch.